When the user zooms a map view, the new view takes a noticeable time to appear. It has to wait for the next paced frame and for the window system's paint message. The caption, the menu check and the scroll bars are updated first, so the map lags behind them. The zoomed view should appear right away, within the zoom command itself, ahead of the window decorations.

Vwin_SetZoom currently clears the old menu check, marks the map not ready and applies the new mode and scale. It then checks the new zoom's menu entry and calls Menu_SetWindowTitles before it works out the new origin, keeps the cursor in view and calls InvalidateAll. The view is only invalidated at that point. The actual paint waits for WM_PAINT, and the present waits for the pacer to wake the paint thread. The menu and caption work runs first and so delays the part the user is waiting for. I want a platform hook that forces the paint now. On Windows it calls Os_UpdateWindow on the view window and, if the slot has a paint thread, releases its semaphore so the frame is presented without waiting for the pacer. Natively the hook does nothing, like Vwin_PlatformShowPosition. It returns early on an out-of-range slot or a missing window.

I'll call the hook straight after InvalidateAll, and move the menu check and title update to after it, ahead of the scroll-bar update. The failure path that restores the old check stays as it is. I'll add Stime steps around the command and the painted view so the split is measurable. The test suspends the pacer thread and then checks three things: m.ready is set, no update region is left, and the frame still gets presented. The end-to-end timing reads only a middle band of the view, because a whole-view read is slower than the repaint under Wine.